When a conversion is cancelled while the output file is being finished (flushed to disk), the file is still committed and reported as Converted. A cancel that arrives before the final move should abandon the output, leave the original file untouched, and report the file as Cancelled.

Right now RestartableOutput::commit() diverges if it is still comparing and then calls AtomicOutputFile::commit(). That call does the flush when replacing (finishReplacement) and the move into place in one step. convertText ignores the result, so nothing is checked for cancellation after conversion ends. The flush can take most of the time for a small file, and a cancel that arrives during it is lost. I'm splitting AtomicOutputFile into flush() and commit(), with commit() calling flush() and a flag so the flush isn't repeated. RestartableOutput can then flush, check isCancelled(cancel), and only then commit. This is the last point at which the final name can still be left as it was. A cancelled result returns false and the temporary file is discarded together with m_file.

The return value changes meaning. It is no longer "replaced vs new". It now means "committed vs cancelled", so I'm renaming the function to commitUnlessCancelled and marking it [[nodiscard]]. convertText maps false to Outcome::Cancelled. When m_file is null (discarding), it still returns true unless a cancel is set. Callers of the old commit() elsewhere still need checking. For tests, set the cancel flag in beforeCommit or mid-flush and check that the original file is unchanged and the outcome is Cancelled. Also check that an uncancelled run still converts.